Check boxes and radio buttons that carry the push-like style look like ordinary push buttons, but they are still classified as check boxes or option buttons. They should be treated the same way push buttons are, so they render the way the system draws them.

Today buttonKind masks the style with BS_TYPEMASK and maps every check box variant (BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE and the plain check box) to ControlKind::checkBox. It maps BS_RADIOBUTTON and BS_AUTORADIOBUTTON to ControlKind::optionButton. BS_PUSHLIKE lives outside the type mask, so it is never examined, and a push-like toggle is classified as a check or option control even though the system draws it as a push button. The fix is to test BS_PUSHLIKE once and return ControlKind::other for those two groups when it is set.

I am not giving push-like toggles the pushButton kind, because the comment I am adding says the system draws them, and other is the kind that leaves drawing alone. Plain push buttons and the default branch stay as they are. A test should pin down that the pushlike flag yields other for each check and radio type, and that the same types without the flag keep their old kinds.